The lorvex command-line tool can only build a world with the window's default settings. I want to apply settings from the command line before a build runs, and to work with settings on their own as separate subcommands. Scripted and batch builds need to reproduce specific configurations without touching the GUI.

Right now main registers only the "build" subcommand, with AddBuildOptions, then parses. If build was parsed it returns RunBuild's status, and otherwise it prints the help text. There is nowhere to pass window settings. I'll give BuildOptions a SettingsOptions member that is applied after the window opens and before Build is pressed. I'll register the settings flags on the build subcommand with AddSettingsOptions, so build and the standalone settings commands share one definition of the options. Reading settings can fail, so RunBuild's documented exit status 2 widens to "could not be read or written."

For the standalone commands, a SettingsCommands object attaches itself to the app before parsing. After parsing, its Run returns an optional status. main checks build first, then any settings subcommand, and falls back to help. If Run is empty when no settings subcommand was parsed, that fallback is kept. Tests should cover three things. Build with a settings flag should apply the setting before building. A settings subcommand's exit status should be returned unchanged. A bare invocation should still print help and exit 0.